The trigger-layer tab's test file has grown too large and mixes two concerns. It covers grids, download, the key picture, upload, clear and files, and it also drives every picker dialog a left click opens: numbers, time and keyboard key. The grid helpers for clicking a cell, reading its fill and building a patterned layer are private to this one fixture, so nothing else can reuse them. I want this file to keep only the tab's non-picker behaviour, with the picker coverage living on its own and the shared helpers usable from both.

Today the fixture in this file carries a lot of private machinery. ClickCell works out the centre of a cell by summing ColWidth and RowHeight, then clicks the grid's image. Fill reads the canvas pixel one in from a cell's corner. Pattern fills every byte of a trigger layer with i * 37 + 11, so every record differs and the enable bits come out mixed. Description copies bytes into a KeyFunction and asks the form to describe it. On top of that sit three answer factories, Number, Time and Key, which reach into TnSelect, TTSel and TFuncSel and click or type the choice. The table in ClicksEditExactlyTheirFieldAndTheUploadSendsIt mixes right-click clears with left-click picker cases, and APickerClosedWithoutAChoiceChangesNothing checks that cancelled dialogs leave the layer alone.

The picker cases are really a separate subject. They need the picker headers, the modal answering and a field in Case that only some rows use. I will take them, along with the cancel test and the factories, into their own test file. This one then covers the grids, the download and its reply, the key picture, the clicks that need no picker, upload, clear and files. I will update the opening comment to say that. Once the pickers go, the answer member of Case and the modal_.AnswerForm call in the loop have nothing left to do, so both come out. Description and the cstring include go too.

The helpers both files need should live in one small header and not be copied, so I will add TriggerGrid.h. ClickCell keeps its name and signature, so the call sites here stay the same. Fill becomes CellFill and Pattern becomes TriggerPattern, because as free names in a shared header they need to say what they are about. I could have put them in KbdsimWindowFixture.h, but that fixture serves every tab. Grid-cell arithmetic and a trigger-layer byte pattern belong to this tab alone.

There is one more removal. The key-picture test also checks that a Leave event on FnKeyListView's grid image gives Panel10 the keyboard focus, and that needs Show, QApplication::setActiveWindow and a real event. It is about the grid's interaction with the key picture rather than what the picture shows, so it moves with the interaction tests. That lets the QApplication and QWidget includes go. I still need to check that no other line here uses Qt directly.

The details that matter in the moved cases must not be lost. A picker choice has to keep the record's enable bit, which is why the expected bytes OR in at(...) & 1. The number grids are 4 by 1 over 1 to 4 for combos and 13 by 10 over 0 to 127 for repeats and holds. The time picker always opens with "10" in its edit, whatever time is stored, and its bounds are 10 to 1000. Key picks write KF_KEY followed by the usage. The cancel test uses row 7 of several lists and expects both bytes and text unchanged. All of this should carry over word for word, so that moving the tests changes nothing about what they pin down.

For this file, every test that remains should behave exactly as before. The grid fills at each scale, the pending-key selection fills after right clicks, the reply landing in its own layer, save and load, and clear all just use the renamed helpers. If they pass unchanged, the header reproduces the old helpers faithfully. The byte pattern in particular must stay the same, because the load test compares CellText against its first byte.